The window scene in the screenshot tool has grown into one long function. It sets up a private settings and runtime area, sets the program's name and icon, draws the main window, draws each menu, and draws the about, support, options and append dialogs, all in one place. That makes each step hard to read, review or change without touching the rest. I want the scene split into clearly separated steps. Its behaviour must stay exactly the same: the same pictures with the same file names, the same order, and the same overall success or failure result.

Today WindowScene does everything inline. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, creates each one as a folder under a QTemporaryDir and points the variable at it. It limits the runtime folder to owner-only permissions and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. After that it builds the QApplication, sets the organization and application names, and assembles a window icon from three PNG sizes. Further down it walks the menu bar and saves one picture per menu. Finally, inside a bare block, it saves the about box, the support list, every options tab and the append dialog. The function is long simply because it holds several independent jobs, and the other scene and tool sources are being broken up the same way.

I'll pull each job into its own function in the anonymous namespace. UsePrivateAccount takes the temporary folder's path. SetProgramIdentity sets the names and icon. SaveMenus and SaveDialogs each return whether all their pictures were written. WindowScene then reads as a sequence of steps. I'm keeping the existing comments with the code they describe rather than dropping them.

Order matters more than it looks. The environment variables, including QT_QPA_PLATFORM, have to be set before the QApplication is constructed. So UsePrivateAccount is called before qapp and SetProgramIdentity after it. The QTemporaryDir stays a local in WindowScene and only its path is passed in, so the folder lives for the whole run instead of being deleted when the helper returns. I'm deliberately not moving the QTemporaryDir into the helper.

The dialog block used to be a nested scope so the dialogs were destroyed before CloseAllWithoutAsking and DestroyMainFrame. Moving that code into SaveDialogs gives the same lifetime, because the dialogs die when the function returns. Inside it, the first Save initializes the local result. Every later one uses the form "Save(...) && ok" so that a failed picture never short-circuits the ones after it. The caller combines the results the same way. The menu index counter moves into SaveMenus and still starts at zero, so the menu-N names are unchanged. Menus still get aboutToShow emitted before adjustSize, so the self-filling window list is populated before it is drawn.

SaveMenus takes the frame by reference because it only reads the menu bar. SaveDialogs keeps a pointer, since the dialogs want it as their parent. SaveDialogs takes the app as a const reference. I still need to check that DisplayName is callable on a const CVelmoraApp; if it isn't, I'll take a non-const reference instead. The support list is still parented to the about box, and the IMEI given to the append dialog stays the same.

Nothing outside this file needs to change; the entry point's signature and usage message stay as they are. To verify, I'll run the window scene for English, French and Hebrew before and after the change. The set of file names should match: fleet, each menu index, about, support, each options tab, and append. The pictures should be identical, and the exit status should match, including when the output folder cannot be written.